When a plant made with File > New has never been saved or run, Run! is refused in a box, but View > Messages then opens nothing. It should open the messages window, just as it does for a saved plant, and say that no calculation ran and why.

Right now the messages document comes into being only in CreateOutputDocuments, and only when the engine's work messages file is not empty. RefuseRun stores Refusal and calls MessagesDoc->UpdateViews(1), but only if MessagesDoc already exists. A plant that has never run has no messages document, so the refusal never reaches View > Messages. RunVane's branch for a plant with no Files also shows its own MessageBox and skips RefuseRun completely. My fix is to pull the construction out of CreateOutputDocuments into a NewMessagesDoc member, declared in the class header. RefuseRun calls it when MessagesDoc is null and then updates the views every time. RunVane's no-files branch should go through RefuseRun so Refusal gets set. I keep a single place that builds the document so its title, resource and module stay the same in both paths.

One edge case: once a refused run has made the document, CreateOutputDocuments skips it later because of the !MessagesDoc guard, and that is what I want. The test starts a new plant and checks that MessageDocument() is null. It then clicks Run!, expects exactly one box whose text begins "This plant cannot be calculated yet:", and opens View > Messages. The window should be visible, show NotRunCaption first, and show the refusal text after it.